Files the database creates, such as the table seal, the data store and the state file, each get a hardcoded permission mode, and those modes differ (0644 in some places, 0600 in others). Operators cannot control who may read them. New files should all be created with one consistent, platform-defined mode.

Today TableSeal::Write builds the seal text and opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644. It then writes the text there, and probably moves it into place afterwards. The same literal appears in Store::Create, Store::OpenEnv and TableMaintenance::MakeCompact. The state file uses 0600 and the debug log file uses 0644. I could swap the seal's literal for a local constant, but that would keep the inconsistency. I'd rather have ZelPlatformInfo answer the question once, through NewFileMode(), and have every creating call site use it. That means adding the header include here and making the same swap in those other files.

There is an edge case. The mode only applies when open actually creates the file. A stale `.tmp` left by a crash keeps its old bits through O_TRUNC, and the process umask still masks whatever mode is asked for. A test should set a mode through the platform configuration, write a fresh seal, and check the resulting file's permission bits, allowing for the umask.